When the daemon dies while the decoder check program is still running, the check is orphaned. A slow or hung function import or run then goes on with no one left to wait for it or kill it after its timeout. The check should never outlive the process that started it. It should end when that process ends, and that includes the case where the parent dies in the short window before the check can arrange this for itself.

Today runProgram spawns the check with posix_spawn and passes our own environ unchanged. Its input comes from /dev/null and both outputs go into a pipe, and runProgram kills it once the given number of seconds has passed. That timeout only holds while this process is alive. If the daemon dies, the check is reparented and keeps running with nobody waiting on it.

The check program is going to request SIGKILL on parent death through PR_SET_PDEATHSIG. That request only takes effect once the program has started, so a parent that dies before then is missed. To close that gap, the check compares getppid against a pid passed to it in ANEDecoder::kCheckParentEnv, and it kills itself on any mismatch or on a value it cannot parse. My side is to build a child environment: copy environ, drop any existing entry for that variable so an inherited value cannot mislead the check, and append our getpid. I also want a comment on runProgram. The kernel tracks the parent-death signal per spawning thread, not per process. That is acceptable here because this thread blocks until the program is reaped, so the thread can only end before the child if the whole process ends. I stay with posix_spawn rather than fork, because of the MLX and OpenBLAS threads already running.

The strings behind envp have to outlive the posix_spawn call, so the vector must remain a local in runProgram. Tests should cover three things. The spawned environment contains exactly one entry for the variable, set to our pid. A stale inherited value is replaced. A check started with a wrong pid dies by signal instead of running.